The script engine's names are a mix of UI-event handler names (CancelButtonClick, CommandTimerTimer, QuavComPort1…), snake_case helpers (read_ini, get_file_checksum) and public PascalCase fields (Cancelled, DataFileName, LineTable). This makes the class hard to read and leaves run state open to outside writes. Callers and tests also have to fill the first line slot and its length by hand to run one command line. I want consistent, purpose-describing names, state kept as private members, and a supported way to hand the engine one command line. Behaviour must not change.

Today the engine works, but its interface still reads like a form's event wiring. Stopping a run means calling CancelButtonClick. The watchdog handler is CommandTimerTimer and is served from pump when timerArmed_ is set and commandTimerDue() says so. The progress window is driven by ShowProgressForm and HideProgressForm. Run state such as Cancelled, WaitsAbandoned, MessageText, DataFileName, FileChecksum, FileSize, LoadAddressText, LinkMode and LineTable sits in PascalCase fields right next to members that already carry a trailing underscore, like host_, serial_ and linkFailureShown_. In this file alone the two conventions meet on almost every line.

I rename by role rather than by origin. Handlers get on… names (onWatchdogTick, onDataAvailable, onWaitChar, onWaitPass). Actions get verbs (pressStop, showProgress, hideProgress, runScript, runCommandLine, readFileChecksum, uploadDataFile). Internal state gets the trailing underscore: cancelled_, waitsAbandoned_, messageText_, dataFileName_, fileChecksum_, fileSize_, loadAddressText_, linkMode_, lineTable_, linePos_, lineIndex_. The settings-derived values (mainPromptChar, loaderPromptChar, loaderModeCommand, loadKeyword) and selectedBoard become camelCase without an underscore, matching how the LoaderSettings fields are renamed in step. I considered keeping the old names as aliases, but that would carry both styles forward, so I rename outright. Every caller in the header, the command-line file and the data-file file has to move with this. Whatever else uses these names, such as the host window, board code and tests, still needs a look and must follow.

Behaviour must stay identical, so I only substitute names. Specifically, these must not change: linkFailed's choice between serial_->failure() and board_->failure(selectedBoard); the single showError per failure episode guarded by linkFailureShown_; the two-press logic of pressStop, where only a second press while stopRequested_ and cancelled_ are set calls abandonWaits; and the fields filled in showProgress, including the "%X" checksum text. The ternary in linkFailed only gets its alignment adjusted for the longer name.

The one real addition is a way to load a command line without touching the table directly. Because lineTable_ and linePos_ become private, callers that used to write LineTable[0] and LinePos themselves can no longer do so. The new method copies at most kMaxLineLength characters of the text into slot 0 and sets linePos_ to the number copied. It does not write a terminator. runCommandLine already cuts the slot at clamp(linePos_, 0, kMaxLineLength), which is why linePos_ must match the copied length exactly. Text longer than the limit is silently truncated, matching the clamp. Note that it fills slot 0 only and leaves lineIndex_ alone, so a caller probably still needs lineIndex_ at 0 before calling runCommandLine. I should check how tests reach that.

Edge cases for the helper: an empty string gives linePos_ 0, but runCommandLine tests slot[0] for '_' before it writes '\0' there, so a leftover '_' from an earlier line passes the test and the line is only then cut to empty. Text of exactly kMaxLineLength characters must keep its last character. Leftover bytes from a longer earlier line must not leak into the command, and the terminator at linePos_ is what stops them.

Tests should pin down three things. First, a "_DM" line set through the new method reaches host_.report with the quoted text as a ScriptMessage. Second, an overlong line is cut at kMaxLineLength. Third, a short line set after a long one runs only the short text. Around the renames, I want one test where a second pressStop during a run returns GivingUp and sets waitsAbandoned_ so waitMs returns early, and one where a link failure reports once per episode. Everything else should simply compile and keep passing.